The command-line convert and extract tools write their output files through the plugin's export module. They depend on plugin code only for that safe "new file" writer. The writer should belong to the host layer, so the standalone tools stop pulling in the plugin and sit in their own apps namespace.

Today this file includes plugin/export.h and calls qel::plugin::WriteNewFile in RunExtract to place index.html in the chosen directory. It lives in qel::cli. WriteNewFile is implemented in the plugin's export source, away from QelNewFile's machinery. Its body does everything with QelNewFile, ReportFailure and DescribeFailure, which are host pieces, so it belongs in the host's tempfile interface rather than the plugin's export interface. Leaving a forwarding wrapper in plugin would keep the dependency alive, so I move the function outright.

Here I swap the include to host/tempfile.h, call qel::host::WriteNewFile, and rename the namespace to qel::apps. The sibling tool file that calls WriteNewFile in WriteNew needs the same edits. The plugin header loses the declarations and its <cstddef> and <functional> includes, which move to the host header. Every remaining caller and declaration of the old names probably still needs a look. A test should pin down that extract still writes index.html whole and prints its path, and that an empty result still raises Failure.